Writing whole files is handled three different ways: for the desktop launcher, for transcripts and for the step settings file. The launcher code only treats a negative write result as failure, so a short write could still be committed as a truncated launcher. Every whole-file write should follow one rule and fail the same way.

Today writeDesktopLauncher opens a QSaveFile, writes the entry text and commits, but it treats only a negative write() result as failure. A short write would still reach commit(), and the error comes from file.errorString() whatever step failed. writeTranscriptFile already compares the written size and cancels before failing, and writeStepSetting uses the direct-write fallback for folders that take no new files. Each caller has its own variant of the same sequence, so I am moving it into one helper in transcripts that returns a null string on success and the reason otherwise. The default mode stays replace-by-rename. Only the settings writer asks for in-place writing where needed.

In the launcher code the symlink removal before the write and the executable permission bits set after it stay as they are. The message keeps its "无法写入 … ：" form, now followed by the returned reason. Tests should check that a failed or short write leaves no partial launcher behind, that the reason text appears in the thrown message, and that a symlink at the path is replaced while its target is not touched.